The Cyrillic code-page conversion library depends on Qt, so code and tests that only handle bytes and text must pull in Qt to use it. It should work without Qt. The combo box wrapper must still show and return item text exactly as it does now.

Right now `Decode` in the combo box wrapper turns a null pointer into an empty QString. Otherwise it calls `text::FromCp1251(text, std::strlen(text))`, which returns a QString. `GetLBText` bounds-checks the index against `m_combo->count()` and then calls `text::ToCp1251` on the item's QString. Both calls depend on Qt types in the code-page library's interface. Elsewhere that interface is moving to `std::u16string` and `char16_t`. One sign is that the command-set listing now passes `FromCp1251` through `Utf16ToUtf8`. Once that happens, these calls stop compiling.

I could do the u16string-to-QString conversion inline at each call, but every Qt widget wrapper would then repeat it. I'd rather have one small Qt-side header that the widgets share, with a from-C-string conversion and a to-std::string conversion. That header probably still encodes through the code page. It has to keep the null-pointer-gives-empty behaviour that `Decode` relies on. The bounds check in `GetLBText` does not change. A test should add a combo item containing a code-page character such as the euro sign and check that `GetLBText` returns the same byte. It should also check that a null item text shows as empty.